Today a URL session can only fetch an address. It cannot send request fields, and it does not report the fields of the answer. Callers need both for conditional requests, sending If-None-Match or If-Modified-Since and reading back ETag or Last-Modified, so that an unchanged resource comes back as a 304 and is not downloaded again. The curl-backed session and the simulated session both need to support this.

Right now CurlUrlSession overrides only startDataTask(url, completion). It collects the body through writeBody and never touches header lines in either direction. I will override the headers-taking startDataTask and pull the base overloads in with a using-declaration so the two-argument call still resolves. Request fields go into a curl_slist that the Request owns and frees. A field whose name or value contains a CR or LF is dropped, because it would otherwise start another header line. Response fields come in through a new static readHeader callback registered as CURLOPT_HEADERFUNCTION. A status line starting with "HTTP/" clears the collected fields, so after a redirect only the final answer's fields remain. The count is capped at 256, the same way the body is capped. Leading whitespace in values is trimmed.

finishTransfer then has to pass those fields into the UrlResponse. SimUrlSession changes to match: it logs each request's headers and time, and it answers with a 304 and an empty body when a 2xx response's ETag or Last-Modified equals the request's If-None-Match or If-Modified-Since. Tests should pin down that 304 path, the log, body byte counting, and that CR/LF fields are never sent.